Settings and the language texts live in process-wide globals today. The player link, the message reporting, the hot-info box and the settings dialog all reach into that shared state. A test can't give each fixture settings of its own or keep settings files in a separate folder, and it has to publish global state before it runs. Each assembled program, real or test, should own its settings, read from its own program folder, and every part should use those settings.

Today ProgramParts builds the thread owner, PlayerLink, MacroRunner, ActionContext and the workers, but it holds no settings. PlayerLink, ReportOutcome, GenerateIniFileOnRequest and HotInfoBox reach for CurrentSettings() and CurrentLang() directly. The player fixture therefore resets everything through the global UpdateSettings and PublishLang before each test. I want ProgramParts to own a SettingsStore built from a program folder, and to hand it by reference to the parts that read it. PlayerLink gets it for the player's window class. ActionContext gets it as a new member placed before the player. The reporting functions, the hot-info box and the settings dialog take it as a parameter, and the dialog's texts take the TLang itself. I prefer passing it explicitly over an injectable global, because a global would still be shared between tests.

Member order matters. Threads may read settings until they end, so the store has to be declared before ThreadOwner: it is built first and destroyed last. The members are built in declaration order, whatever order the constructor's initializers are written in. The folder must end with its separator, and I say so in the comment. Every caller of the changed signatures, including the Win32 program entry, still needs a look. Tests should build parts over a temporary folder, set values through the store's Update, and confirm that messages use the store's language.